Several loops that fill a local vector from a container whose size is already known grow the vector one push at a time, so it reallocates as it goes. Examples are the ids in Listing::take, flag words and snapshot paths. These vectors should be sized up front to avoid needless reallocations and copies on these paths.

In Listing::take, the vector kept is filled first from every key left in entries_ and then from deleted_. Later, oddIds is filled from claims. Neither vector is reserved, so each grows step by step. Each count is known before its loop starts, so I can call reserve with entries_.size() and claims.size(). Behaviour does not change: the same values go in the same order and are then sorted. For kept, the reserve covers only the entries_ part. I could reserve entries_.size() + deleted_.size() instead, but I am keeping this to the one-loop pattern. A reserve of zero is harmless when claims or entries_ is empty.

The same pattern shows up elsewhere, and I am applying it there in the same way. Flag::Words reserves for the longs, and Snapshot::Revert reserves rels for the targets. These are pure optimisations, so the existing tests should keep passing unchanged. At most, a test could confirm that kept and oddIds still produce the same lookups.